Record 1601 (card receipts by acquirer) belongs only to the layouts from 2022 on. Today only the generation step knows that. It checks the period's layout code against a separate rule before it reads the receipts. The block writer writes whatever sits in the 1601 list. So a caller that adds 1601 records through the block's accessor for an older period gets lines the layout does not define, and they are counted in 1990 and 9900.

The writer should leave the 1601 list out for those layouts, just as it does for any record a layout lacks, and raise no problem. Generation should ask the block the same question, so there is one rule.

Right now `TSpedFiscal::GerarBloco1` calls the free function `LeiauteTemRegistro1601` with the 0000 record's COD_VER. That function compares the layout against a constant, `kLeiauteRegistro1601`, set to `kLeiaute016`. Both live in the rules file next to the layout-by-date table. The writer of block 1 doesn't consult it. From the accessor's side, adding a 1601 to an old-layout file probably puts the lines into the file and the totals. The old rules test checks the function alone, so this gap is never exercised.

I want the block to own the decision. `TBloco_1` gets a const query saying whether its file's layout has record 1601. The writer uses it to skip the list, and generation calls it in place of the free function. I could keep `LeiauteTemRegistro1601` and call it from the writer too. But then the writer and the rules file each hold a copy of the same rule, and the block already knows its own layout. So the free function, its constant and its rules test go away. The block's accessor test takes over that coverage.

Some edge cases need care. An old layout with 1601 records added must produce no problem, because dropping a record the layout lacks is normal and not a validation failure. The 1990 count has to fall with the omitted lines. With the 1001, the 1010 and the 1990 that is 3, against 5 when the two 1601 lines are written. 9900 must have no 1601 entry at all. The comment in `GerarRecebimentos1601` about IND_CART also needs rewording: the flag is set only where a 1601 line really gets written, because receipts are read only for layouts whose writer writes the record.

The accessor test becomes a table over three periods. Layout 15 with 2022 and layout 19 with 2026 should write both 1601 lines and report 1990 as 5. Layout 14 with 2021 should write no 1601 line, have no 9900 count for it, and report 1990 as 3. In every case the problem list must be empty. The test also checks that the block's new query answers true or false for each case, so generation and writer are pinned to the same answer. SCOPED_TRACE on the year shows which case failed.